Win32FrontEnd takes the DialogSetup as its own constructor argument, even though the DialogBinding it is handed was already built from that same setup. Callers have to pass the setup twice, and the two could drift apart. The front end should get its dialog setup from the binding alone.

Right now Win32FrontEnd stores a const DialogSetup& named setup_ next to its DialogBinding& binding_. It reads setup_.refresh_extras in form_changed, setup_.controls in command, and setup_.spins in spin_moved. ProgramWindow builds the binding from its setup_ and then passes that same setup_ to the front end a second time. DialogBinding already keeps the setup in its own setup_ member, so the front end holds a second, redundant reference. Nothing guarantees the two refer to the same object.

I'll give DialogBinding a const accessor, setup(), and have the front end read everything through binding_.setup(). I'll then drop the constructor parameter and the member. I'm keeping the data inside DialogBinding rather than copying it, because the binding already owns the control ids and the two objects' lifetimes already line up. The one call site in ProgramWindow changes to match, and any other constructor callers still need a look. A test should check that command, spin_moved and the refresh_extras call still route to the right controller calls.